The types that describe a report request (the environment handed to each report builder, the order/request record, the report type and the builder enumeration) are moving out of the global namespace into a namespace of their own. The statistics report builders still refer to them by their bare names, so they no longer compile against the new declarations. Update these builders, their public declarations and their callers so the statistics reports build and run exactly as before. What each report reads, writes and shows must stay the same.

The statistics source file takes an `Ambiente&` almost everywhere. The anonymous-namespace helpers `cabecalhoDaFarmacia`, `grava`, `monta`, `relatorio` and `grafico` take it. So do the public `Prepara_*` and `Grafico_*` entry points in `statistics`. Two definition builders, `medicamentosPorUnidade` and `medicamentosPorEspecialidade`, take a `const Pedido&`. All of these are bare names. They resolved because `Ambiente` and `Pedido` were declared at global scope. Now they are going into `requests`, and lookup from inside `statistics` or the unnamed namespace no longer finds them. Every one of these signatures fails to compile.

I could add `using requests::Ambiente;` and `using requests::Pedido;` at the top of the file or inside `statistics`, and touch nothing else. That is the smallest edit. But it hides where the types live, which defeats the point of the move. If it went in the header, it would also leak the aliases into every file that includes it. The header also has to match the source exactly. A using-declaration in one and not the other is easy to get out of step. So I will write `requests::Ambiente` and `requests::Pedido` in full, in both the header and the source. This is the same approach the dispatcher in `ConstrutoresPrograma` takes with `requests::Ambiente`, `requests::TipoRelatorio` and `requests::Construtor`.

Spelling the namespace out makes several signatures too long for the line width the file keeps to. Where a parameter list now overflows, I re-wrap it and align continuation parameters under the opening parenthesis. This happens for `monta`, `relatorio`, `medicamentosPorUnidade`, `Prepara_QdePedidos_Especialidade`, `Grafico_QdePedidos_Especialidade`, `Grafico_QdeMedicamentos_US` and `Prepara_QdeHomeopaticos_Prescritor`. The header declarations get the same wrapping, so the two files read alike and are easy to check against each other. No body changes. `amb.pedido`, `amb.DM`, `amb.DM2` and `amb.relatorios` are reached through the object, so those member accesses are unaffected. `SaidaGraficos`, `SaidaTexto`, `Definicao`, `Cursor` and `Prescritores` are not part of this move, so they stay as they are.

The edge case I care about is a mismatch between declaration and definition. If the header says `requests::Ambiente&` and some definition still said a bare `Ambiente&`, that name would not resolve and the build would fail. If a stale global `Ambiente` lingered somewhere, it would be worse. The definition would silently become a second overload in `statistics`, and the call from the dispatcher would fail to link. So I need to cover every public function in the header. That includes the ones past the end of this file's visible part, such as `Prepara_QdeCadaMedicamento_US`, `Prepara_QdeCadaMedicamento_Periodo` and `Grafico_PrincipaisMedicamentos`, which the dispatcher calls.

Outside this file, the dispatcher builds `requests::Ambiente` and switches on `requests::Construtor`. The deliveries builder `Prepara_Entregas_FB` probably needs the same treatment, and that still needs a look. The harness that runs each case also changes: it builds a `requests::Pedido` and `requests::Ambiente`, and its `Caso::monta` becomes a `std::function<void(requests::Ambiente&)>`.

For testing, the existing harness already covers what matters. It builds the environment, runs every builder, and compares the SQL each one issues against its expected text. It should keep passing with only its type names changed, which shows the rename leaves the queries and the QDEPEUS contents as they were. Beyond that, the check is that the whole project compiles and links with no global `Ambiente` or `Pedido` left anywhere.